The test support code has several overlapping ways to run a child program and capture its output: a separate process-running header with `runProgram`, the support layer's `run`, and a `runProcess` wrapper that echoes stderr. The widget-host picture tests use the separate one. I want one helper everywhere, so child processes are run with the same capture and hang handling, and there is less duplicate code to maintain.

The picture tests include "process_run.h" and call `tul::testing::runProgram` three times: for `ldd` on each program, inside the `run` lambda that builds a widget-host command line, and for the build-tree host. They read `exitCode`, `out` and `err` from the `RunResult` it returns. The support layer already has `tul::testing::run(argv, input, ...)`, which returns the same `RunResult`. It kills a child that misses its deadline with SIGKILL and then reports `kHung`. So I can switch these calls to `run`, which probably has defaults for the later arguments, and drop the include. I still need to check whether `runProgram` handles hangs or non-zero exits differently from `run`, because the assertions depend on `exitCode` and `err`. The lambda named `run` shadows the function, but the qualified call inside it still resolves to the free function.

Next to `run` is `runProcess`, which wraps `run`, writes the child's stderr to our stderr with `fputs`, and returns a `ProcessResult`. Once this cleanup is done it is one more redundant path, so I remove it along with the `<cstdio>` include it was the reason for. Before that, I must search for any remaining callers of `runProcess` and `runProgram`, and decide whether "process_run.h" and its build entries can go. The continuation line of the build-tree call will need reformatting. No new test is needed: the existing checks, that only the renderer module links libcairo and libpango and that only picture output fails without a usable renderer module, should still pass unchanged.